Saving in place opens the target again by its path, so it may not land on the file that was inspected if the name has changed in between. A load running at the same time can also read a game that is only half overwritten. A save in place should write exactly the file it inspected. A link found under the name should count as denied access, and loads should wait until the whole new game is written.

OpenExisting today calls open on target.Path with O_NOFOLLOW, so the path is looked up a second time, after Inspect. SaveTarget no longer has Path. It now holds an opened Folder descriptor and the Name in it, so the open has to be an openat on target.Folder->Get() with target.Name. That keeps the lookup in the folder that was found, even if a folder higher up in the path has been moved since. O_NOFOLLOW stays. When a link has been put under the name since Inspect, the open fails with ELOOP. The caller and the player should see that as "access denied", not a loop error, so I map ELOOP to EACCES. The EACCES retry with O_WRONLY and the S_ISREG check stay as they are.

The header now promises that ExistingFile locks out loads for as long as it lives. So I take LOCK_EX on the descriptor once `opened` owns it. An early return then closes the fd and drops the lock, and the lock ends when the object is destroyed. I expect the existing LockFile helper handles retries, and I still need to check it and that ReadPrefix takes a shared lock. Tests should pin down three things: a name swapped to a link after Inspect yields EACCES, a load blocks while an ExistingFile is alive, and the write goes into the file the folder descriptor points to.